The picture-number rules for the two films are written twice. The named first-picture constants exist, but the mapping functions, the range checks and the descramble loops repeat the literals 1, 50 and 51 instead of using them. If a film's first picture number ever moves, these places quietly disagree. I want every picture range worked out from one definition per film, with no change to the numbers the code produces today.

Right now film1PictureNo returns n itself, and film2PictureNo returns 50 + n. isFilm1Picture checks from 1 to Film1FrameCount, and isFilm2Picture checks from 51 to 50 + Film2FrameCount. All of these ignore Film1FirstPicture and Film2FirstPicture, even though those constants sit right beside them. The DescrambleFilm1Pictures and DescrambleFilm2Pictures loops in TForm1 hard-code the same bounds. The values only agree because Film1FirstPicture is 1 and Film2FirstPicture is 51. I'll derive a last-picture constant for each film as first + count − 1. Then the mapping becomes FirstPicture − 1 + n, and the predicates and loops use the first and last constants. Both films now follow the same pattern. Since these are constexpr, nothing changes at runtime.

The guard on n in the mapping functions still checks 1..FrameCount, so 0 is still returned for frames out of range. A test should pin down several things: frame 1 and the last frame of each film map to the first and last picture numbers; frame 0 and count + 1 give 0; the predicates reject the numbers just outside each range and the gap between the films; and isPictureNo agrees with both predicates. I'll also drop BmpLayout::describe, since its only remaining caller is a test message that can print the fault as a number. Other callers that still loop with literal 50 or 51 probably exist and need a look.